The DeadStepsClearing class has a small private helper that clears the user's own record and then logs the outcome. It is called from a single place and adds a hop without adding meaning. I want that path written out at its one call site, so that it reads straight through with no change in behaviour.

Right now the loop over records builds a RecordClearing with the writer and the afterEachFolder callback that calls RemoveStaleTemporariesIn. It then calls the private Clear method. Clear runs ClearRecordedFiles against workspaceFd_ and folder_ with the record bytes, calls Tell with the record name, 0, the result and cleared, and returns the result. As far as I can tell, the loop is Clear's only caller. The comment "What clearing this user's own record did, told" says little that the two calls don't already say. I plan to put the ClearRecordedFiles and Tell calls straight into the loop and delete the method. I'll keep the same arguments and order, and keep the ftruncate branch that checks result.complete && result.kept.empty().

The result changes from const to a plain ClearedRecord local. That is harmless, but I should make sure nothing later in the loop writes to it by mistake. I also need to grep for any other caller of Clear before I delete it, since probably no other file names this private member. Behaviour should not change. The existing tests for clearing a dead step should pin down the log line written by Tell and the truncation of a record that is emptied in one call, and they should pass unchanged.